During parallel compression, each running entry's temporary streams (its data and a trial copy) keep up to the stream's full memory limit before spilling to swap. So memory grows with the number of cores. The running entries should instead share a fixed memory budget, spilling earlier as more workers run.

Today TAbVirtualMemoryStream applies its own kMemoryLimit, and LimitMemory is private, so nothing outside the stream can cap it per entry. Each worker runs an entry with two temporary streams, the pipeline's data stream and the compressor's trial copy. The total therefore scales with the thread count. I will make LimitMemory public, since it already lowers the page limit in whole pages (1 to kMaxPages) and evicts until the limit holds. The pipeline then computes a per-stream share of a fixed running budget: the budget divided by twice the worker count, clamped between 256 KiB and the stream's own limit. The pipeline applies that share to its data stream and passes it through EntryCompressionContext, so that ItemCompressor's temporary streams get the same cap. A value of 0 keeps the default, for callers outside the pipeline.

The stream test should pin down that lowering the limit on a stream already holding more pages evicts down to the new count. Ten pages limited to three should leave three pages in memory and seven pages' worth in swap. Further writes should keep only three pages resident, and the content should still read back intact. A separate test should check the share at several worker counts, including the clamps at both ends.